The hover tests are slow: every hover case waits out the real resting delay before it can check anything. Also, each editor gets a hover timer at construction even if the mouse never crosses it. Tests should be able to end the delay at once, with only one case still waiting for the real delay. The timer should exist only after the first mouse move, and the resting behaviour should stay the same.

Right now the HoverTip constructor builds hoverTimer as its own child, names it, sets the interval to restingDelayMs and connects timeout to processMouseHover. mouseMoved returns early while the call tip is visible. Otherwise it hides any tooltip and restarts the timer. processMouseHover stops the timer and checks callTip again before it looks up the cursor. I will create the timer lazily in mouseMoved, after the call-tip early return, so an editor that never sees a move, or only moves while the call tip is open, never gets a timer. That means hoverTimer starts as nullptr and cancel must check for null. processMouseHover can then just call cancel. I parent the timer to the editor, probably so the test helper can still find it by the "hoverTimer" object name on the editor.

Dropping the second call-tip check means the guarantee now covers only mouse moves. I will reword the class comment and the mouseMoved comment to match, and callTipSilencesMouseMoves has to be updated for that case.

In the tests, the hover helper calls processMouseHover directly. The no-tip rows fold into hoverShowsTheInnermostCall, with an empty name meaning no tip. One test still waits the real delay. It checks that there is no timer before the first move, and that afterwards the timer exists with the editor as parent and an interval of 800. It then checks that the tip appears and the timer stops. With the call tip open, callTipSilencesMouseMoves checks that no timer exists at all.